The two page 1 benchmarks, the picture one and the PDF one, each build the application, a calculated grid, a headless host, a page registry and the loaded page on their own. They have drifted apart: the PDF benchmark checks only that the page loaded. If the grid never calculated, it still goes on and times printing an empty result. Both benchmarks should prepare the page the same way and skip with "the page did not load" unless the page loaded and the grid calculated. Then their timings can be trusted and compared.

Right now BM_Page1Pictures and BM_Page1ToPdf each call ensureApplication, construct a CalculatedGrid, a HeadlessHost and a PageRegistry bound to that host, load PageKind::SEITE1, and then call showEverything on the grid's working copy. The guards differ. The pictures benchmark skips when the page is null or grid.calculated is false. The PDF benchmark checks only for a null page, so an uncalculated grid slips through and gets timed. That is plain copy-paste drift, and the fix is one shared setup that both benchmarks use.

I'll put the setup in a small struct that holds the grid, host, registry and page. Its constructor loads the page and calls showEverything only when ready() holds. ready() means a non-null page and a calculated grid. A helper function that returns these objects would be awkward, because the registry keeps a reference to the host, and copying or moving that group is risky. A struct that lives on the benchmark's stack avoids the problem. Member declaration order matters here. ensureApplication has to run before the grid is built, so the first member is a flag initialised through a comma expression that calls it. The registry comes after the host it binds to. The page pointer starts as nullptr and is set in the constructor body once every member exists.

Each benchmark then constructs the struct, skips on !ready(), and runs its loop through shown.page, with the PDF path taken from shown.grid.dir. The loop bodies stay as they are. To check the change, I would confirm that both benchmarks report the skip error when the grid fails to calculate, and that they still run normally when it does.